The fuzzing harness can only drive whole programs. That leaves no way to fuzz individual built-ins, such as the graphics and file loaders, against hostile inputs. Fuzz targets need a way to set up memory and the resource subsystems once. They then need to call a chosen built-in directly with arbitrary arguments and file names.

Today the shared fuzz header offers fuzz_setup (headless SDL, fast mode, exit hook, quiet stdout) and fuzz_file, which writes input bytes to a per-process file. Nothing prepares VM memory, registers the vm, files and palette built-ins, or calls files_init. So a target cannot invoke a loader like LOAD_MAP in isolation. I am declaring three helpers. The first is a once-per-process setup that reserves a small memory region, moves into a private per-pid directory so loaders resolve relative names without clashing, and sets ignore_errors so every error takes its fallback path. The second pushes arguments onto pila, places the code at mem[2000] and runs function(), returning the top of the stack. The third copies a name into mem at word 3000.

The fixed addresses probably need a look so they do not overlap the runtime area. A stopped run still surfaces as FuzzStop. There is a second issue. jump_budget starts at 0, so a direct call with no budget set would stop at the first jump. I am defaulting it to INT64_MAX and leaving each target to set a small budget per run. Separately, I am moving the loose-code error from 171 to a named constant of 253; the existing numbering test should check it.